Four of the art kernels (LightPaint, Painting, Oelbild and Hatching) are listed in the descriptor table, but they have no pixel routine behind them. Selecting one of them does nothing useful. Each should produce its effect on 16-bit images: the glow of light painting, flat-colour patches for the painting and oil-picture looks, and scattered slanted strokes for hatching. Each should also honour its layer and geometry rows, like the other paint kernels already do.

Today the descriptor entries for LightPaint, Oelbild, Painting and Hatching carry only a name, device, size and a geometry row, plus the whole-image flag for LightPaint and Oelbild. They have no driver, and no row is marked as the layer. The header declares routines only up to MP_calcPixelColorPencilPaint. I need to declare four routines with the same signature as the neighbours: width, height, source, destination, srcBpp, dstBpp, MP_Params. Each gets a comment on how its rows are used, so the table and the tests agree. LightPaint uses rows 0 to 4 for glow, edge threshold, light colour, glow steps and source weight, with layer at 5 and geometry at 6. Its geometry opacity applies twice, which I note because it is surprising. Painting uses region size and tolerance, with layer 2 and geometry 3. Oelbild uses relief radius, region size, slope tolerance and two light values in row 3, with layer 4 and geometry 5. Hatching uses density, length, slant and strength, with layer 4 and geometry 5. I share one comment block between Painting and Oelbild because both grow regions from seeds ring by ring.

The descriptor table then needs the driver pointers and the layer rows filled in. Hatching scatters strokes with a fixed seed so output is repeatable. It returns MP_OUTOFMEMORY without its work blocks and must not touch the destination in that case. Tests should pin down the identity cases. LightPaint on a uniform image with the source weight at 1 returns the source, and at weight 0.5 it gives half the source. Painting with region size 0 returns the source, and so does Hatching with density below zero. Two flat halves should keep both colours after Painting. The typical-case table should also include all four kernels.